Messages about setup files put the file path or name into the text exactly as it is. A path that contains odd characters, such as control characters, line breaks, or markup-like text, can garble or reshape the message box. Paths and file names in the setup save/open messages should appear the same way they already do elsewhere, for example in the send-file dialog title. The user should see an unambiguous, readable name, and one awkward file name should not be able to break the message.

Today `saveSetup` and `openSetup` build their titles with `arg(path)` and hand them to `showProgramMessage`. That covers the failed save, the two failed opens (one when reading, one when applying), and the partly-used setup warning, which shows only `QFileInfo(path).fileName()`. The path goes in raw. The send-file dialog already passes the file name through `shownText` for its title, so a helper from core/shown_text.h exists for exactly this job. The fix is to wrap each inserted path or name in it and include that header here.

Escaping at each insertion point is better than making `showProgramMessage` escape its whole title. The title is translated text that may carry its own formatting, and only the inserted value is untrusted. The same per-argument wrapping is being applied to the other callers with paths: pane saving, recording failure, selection saving, send failure, the manual location, and the link port name. Those callers should stay consistent with this one. For the partly-used warning, I escape the file name after `QFileInfo` extracts it, not the whole path, so the base-name logic stays unchanged. The `error`, `contents.error` and `reading.error` detail strings are left as they are. Whether they can echo the path back raw still needs a look.

A test should save to a path that cannot be written and open files that are not setups, using names with a newline or angle brackets. It should check that the message title carries the `shownText` form of the path, and for the partly-used case only the shown file name.